When an indexer answers 429, the status line today only says "Request limit reached". It drops whatever the indexer put in its own error element, and it ignores the Retry-After header. So a user who hits an API or download limit cannot see why it happened or when to try again. I want the indexer's own explanation shown where it gives one. I also want the local time after which a retry makes sense. This should hold for both searches and NZB downloads.

Right now AskNewznab catches a ServiceRequestError with Status failure and status 429 and throws a bare NewznabRequestError with code 429 and a fixed text. The anonymous fetch helper in the release-fetching code repeats the same try/catch word for word. The cause is in ServiceClient::perform, which throws on a non-2xx status while keeping neither the answer body nor the Retry-After value. So nothing downstream can say more. I will first extend ServiceRequestError to carry the body, capped at kMaxErrorBodyBytes, and an optional retryAfterSeconds taken from CURLINFO_RETRY_AFTER when it is positive. NewznabError gains an optional RetryAt in epoch seconds. NewznabErrorText renders it as ", try after HH:MM" in local time.

Rather than fixing the 429 mapping twice, I will lift it into one exported GetFromIndexer. It runs ReadNewznabAnswer on the error body and uses the indexer's own error element only when the parse gives Kind Error. Otherwise it keeps the default 429 text. It then adds the current time to any Retry-After value. Every other failure is rethrown unchanged as ServiceRequestError. AskNewznab and FetchReleaseNzb both call it, so NZB downloads get the same treatment as searches. Edge cases: an empty or non-XML 429 body, a missing Retry-After header, and a body over the cap being truncated. Tests should cover four things: a 429 with a newznab error element keeps that code and description; a 429 with plain text falls back to code 429; Retry-After sets RetryAt roughly now plus the wait; and non-429 statuses still surface as ServiceRequestError.